When the overlay surfaces are lost while the touch loupe opens, either as the overlay is created or as it is moved into place and shown, parts of the screen can stay black. This shows at once, and can also show after the finger moves on, because the loupe never learns that its buffers were emptied. A loss at any point should leave no black area: the loupe should appear under the finger and clean up every place it leaves.

Today the loupe learns of a loss in one place only. In `Present`, when `m_overlay.EndDraw(true)` reports a loss and restore, it sets `m_unknownBuffers` to 2 and returns false. A restore can also happen inside `m_overlay.Show()` during `Open`, for example while the buffers are filled with the key colour, or at another point while a picture is drawn. In those cases `m_backDrawn`, `m_frontDrawn` and `m_unknownBuffers` still describe content that is gone. `Open` has just set `m_unknownBuffers` to 0, so later moves clear only the rectangles the loupe thinks it drew, and the black from the restored surfaces stays. Passing a loss flag back through `Show`, the fill code and `BeginDraw` would reach into many places. Every restore already goes through `OverlaySurface::Recover`, so I count restores there and expose the count read-only.

The loupe can then compare the count before and after a step. `Draw` becomes a wrapper around the current body, which I rename `DrawPicture`. If the count moved, `Draw` marks both buffers unknown and returns false, and `Present` simply returns false on a loss. `Open` checks the count around `Show()`; if it changed, it sets both buffers unknown and calls `MoveTo` again to redraw the loupe. The key fill in `OverlaySurface` should also start over when a loss hits partway, up to a few attempts. The test should inject losses at several points during opening, for instance the first, second or fourth surface operation. After the open and after each later move, it should check that corners far from the loupe show the screen and that the loupe sits under the finger. A second test should check that every place the loupe has left shows the screen again.